The first part of the rebuild-from-installation routine mixes two jobs: fetching the package manifest and deciding whether it can be used, then doing the rebuild itself. The manifest part is about thirty lines of early returns. Some of them mean "fall back to the full download" and others mean "the run is already handled", and both are written as bare true/false. That makes the routine hard to read and the outcomes easy to confuse. I want the manifest handling pulled out on its own, with exactly the same logging and fallback behaviour, so the rebuild routine reads as a short sequence of steps.

Today `rebuildFromInstallation` builds the manifest URL from `taskUrl` and `kManifestSuffix` and calls `fetchBesidePackage` with `kMaxManifestBytes`. Five outcomes are handled inline, and each is signalled only through the routine's boolean result. If the operator stopped the wait, it returns true because no download should follow. A failed fetch returns false, with a log line unless the status is 404. A non-identity Content-Encoding logs and returns false. If `manifestSignatureAccepted` refuses, it returns true. A `ManifestError` from `parseManifest` logs and returns false. Only after all of that does the actual rebuild start.

The trouble is that "true" here means two different things: "the run was taken care of" and "the rebuild finished". "False" means "let the caller download the whole package". With that many exits, the meaning of each return has to be reconstructed every time. I want one self-contained step that fetches, checks and parses the manifest, and that reports plainly which of three states it ended in: usable, no manifest (fall back to download), or run taken.

A plain bool from the helper would not be enough, because there are three results, not two. I could add a second out-flag, but that repeats the `status`/`stopped` style that already makes `fetchBesidePackage` awkward. A small scoped enum declared privately beside the other helpers in the class states the three cases by name. The caller then collapses them in one line: continue on Usable, otherwise return whether the outcome was RunTaken. That keeps the existing boolean contract of `rebuildFromInstallation` exactly as it is. I keep the raw manifest bytes as an out-parameter owned by the caller, as `manifestBytes` is now, in case later parts of the routine still need them; I'll check whether they do. The parsed `PackageManifest` is also returned through a reference, so nothing about its lifetime changes.

The edge cases are about preserving each branch exactly. A stop during the fetch must still map to "run taken" and stay silent. A 404 must still produce no log line, while any other failure reports the status, or "无答复" when the status is zero. An encoding compared case-insensitively to "identity" must still be accepted, and an empty encoding must not trigger the check. A refused signature must still count as the run being taken, not as a fallback. Parse errors must still log the error text and fall back. The log strings move unchanged. I'll also keep the original order: encoding check, then signature, then parse. The bytes should not be parsed before they pass the first two checks.

Apart from the source file, the class declaration needs the enum and the new member's signature, placed next to `fetchBesidePackage` and `manifestSignatureAccepted` so the related private helpers stay together. Nothing outside the class should see the enum. I'll also write a short comment above the helper that says what each outcome means, since that mapping is the whole point of the change.

Tests should cover each path through the helper and confirm the routine's observable result is the same as before. A 404 returns false with no log. A 500, or no answer, returns false with the matching log line. A gzip-encoded reply returns false and logs the encoding. A stopped wait returns true with no download. A signature refusal returns true. A malformed manifest returns false with the parse message. A valid manifest goes on to the rebuild.